The C++ sources do not follow one layout. In this file and some others, namespace openings put the brace on its own line. Some struct definitions keep the brace on the same line as the name. Braced initializer lists carry spaces inside the braces. Other files, such as one test, already use the opposite conventions. The house style should be applied everywhere, probably by a formatter run, with no change to behavior. Mixed formatting makes reviews noisy and makes later formatter runs produce unrelated churn.

This file is the report text/expression parser. It opens `platform::report` and its anonymous namespace with the brace on the next line. It writes `struct Token {` with the brace attached. It writes the static `builtins` and `functions` lookup tables and the `TextPart` construction in `parseText` with padded braces, such as `{ { "PAGE#", Builtin::Page }, ... }`. Nothing here is wrong in terms of behavior. The layout simply disagrees with the style the project is moving to. Namespace braces belong on the same line. Class and struct braces, including anonymous `static const struct`, go on their own line. Braced lists get no inner padding.

I want this to be a purely mechanical pass, most likely by running the formatter with the project configuration, not by hand edits. That way every file lands in the same shape and a later run is a no-op. The same sweep touches the ini reader, the report tests and the grid tests. In the grid tests it also reorders `using` declarations and re-wraps continuation indentation. So this file is one part of a wider formatting change.

The only thing to watch is that no tokens change. The builtin names (`PAGE#`, `TOTALPAGES`, `DATE`, `TIME`, `LINE#`) and the aggregate names (`SUM`, `COUNT`, `AVG`, `MIN`, `MAX`) must stay exactly as they are. The arguments to `TextPart` must also stay identical. No new test is needed. The existing parser and report tests passing unchanged is the check, and rerunning the formatter should produce no further edits.